On a heavily loaded machine, the embedded HTTP server sometimes closes a freshly opened browser connection without answering it, so pages or scripts fail to load intermittently. New connections should get answered reliably even when the client is slow to send its first request.

The server uses kKeepAliveSeconds, currently 1, as the idle keep-alive timeout. The existing comment only treats it as the time an idle kept-alive connection can hold up stop(). The same timeout also governs how long the server waits for the first request on a brand-new connection. Under load, a browser can take longer than one second to send that request, so the server gives up and closes the socket unanswered. That matches the intermittent failures.

The simplest fix is to raise the value to 5 seconds and rewrite the comment so both roles are stated. The cost is that stop() can now wait up to that long on idle connections. Tests probably already close their browser before stopping the server, so this should not slow them down, though I still need to confirm that. kServerThreads at 32 stays as it is. A test should open a connection, delay the first request past one second, and check that it still gets a response.